The fields of `ClientLayout` carry unclear names (`radioGroup1`, `label2`, `editeur2`, `label1`, `editeur`) that do not say which control each place is for. They should be renamed after what they place: the examples, the listing pane and its heading, and the LOGO pane and its heading. Also, the command-line test accepts any non-empty error text. A rejected command line should produce a French sentence that says what is wrong, not Qt's English message.

`LayoutForClient` returns a `ClientLayout` whose members are `radioGroup1`, `label2`, `editeur2`, `label1` and `editeur`. Only their doc comments tell a reader that `editeur` is the LOGO pane and `label2` is the listing heading. I rename them `examples`, `listingHeading`, `listingPane`, `logoHeading` and `logoPane`. The comments already name these controls, so the new names follow them and nothing has to be guessed. The struct and every user must change together. That means `MainWindow::PlaceControls` and `ControlPlaces` in this test, where the right-margin check of 9 pixels now reads from `logoPane.right()`. The test data and the geometry do not change, only the names.

In `CommandLine`, `QVERIFY(!error.empty())` proves nothing. `testing::ErrorMessage` returns "(no error)" when the call succeeds, so the string is never empty. An English message from Qt's parser would pass. For invalid rows I instead require one of three French phrases: "Option inconnue", "Numéro d'exemple invalide" or "Un seul fichier". I pass the actual text to `QVERIFY2` so that a failure prints it. Valid rows keep their path: they still compare `file` and `example` on the parsed options. `ParseCommandLine` probably has to be checked, or changed, so that each kind of rejection (an unknown option, a bad example number, more than one file) throws one of these sentences. The test rows should cover each of the three cases.